Today a card can only be named in Russian, through cardName, which gives names like "Двойка червей". A screen reader user playing in English needs each card spoken by its English name, such as "Two of hearts" for code 1. Values that are not card codes should give an empty name, as cardName does now.

Right now cardName builds a static table of 52 strings once. Each entry is the Russian rank word plus a space plus the Russian suit word, indexed by rankOf and suitOf. Any value that fails isCardCode gives an empty string_view. The English name needs the same layout and the same table order: rank word, then " of ", then the suit in hearts, diamonds, clubs, spades order.

I could copy the builder, but I'd rather make buildNames take the rank array, the suit array and the separator, and move the bounds check into a shared lookup. That way both name functions keep one cached table each and behave the same at the edges.

The test should pin down these cases:
- the first and last rank in a suit (codes 1, 13 and 52),
- the face cards,
- two of the suit boundaries (14, 40),
- the out-of-range values 0, 53 and -1, which should give an empty name,
- all 52 names being distinct, which catches an indexing slip.